Parsing spends too much time appending short runs (element and attribute names, attribute values) to the parser's character buffers. Each append goes through a general library copy, and for runs of a few bytes that call costs more than the copy itself. Appending short runs should be cheap. The buffer contents must stay exactly the same as they are today.

Today `CopyIn` hands every append to `std::memcpy` with a size computed at run time. The compiler cannot inline that, so each append pays for a call. The parser's hot paths, `ReadToken` and the attribute value scan, probably append through `AddEach` one short name or value at a time, so this call cost shows up on almost every token. I could copy byte by byte in a loop instead, but that gets slow for medium runs and adds a branch per byte. Instead I split on the byte count `n`. From 8 to 16 bytes I do two 8-byte copies, one at the start and one ending at `n`. From 4 to 7 bytes I do the same with 4-byte copies. Below 4 bytes I copy the first, middle and last characters. Anything larger still goes to `memcpy`. The fixed-size copies go through a templated `memcpy` on `char` pointers, so they inline without alignment or aliasing trouble. `std::size_t` needs `<cstddef>`.

The overlapping copies write only inside [0, n), and both halves carry the same source bytes. For 1, 2 or 3 characters, the first/middle/last indices cover every position. `count == 0` must write nothing, so I guard it. If `sizeof(T) > 1`, `n < 4` can only mean a single character, which still works. Capacity must already be ensured before `CopyIn` runs, as it is now. A test should append runs of every length from 0 past 17, check the contents and `length` exactly, and check that no byte past the appended run is touched.